Stale temporaries are cleaned up too eagerly when machines are cloned from one image. Those clones share a machine id, and each runs under its own boot. Today a temporary that names another boot of this machine's id counts as abandoned, so a clone that is running now can lose a temporary it is still writing. An earlier boot's writer should count as ended only when what it left was last changed before the current boot began. When either time is unknown, the temporary should be kept.

Right now WriterEnded treats any writer whose bootId differs from ours as ended as soon as the machineIds match and are non-empty. That is meant to cover "every process of an earlier boot has ended". Cloned images break it: two live machines share a machine id but have different boot ids. So each one judges the other's in-progress temporaries as leftovers and removes them. The id alone can't tell an earlier boot from a concurrent clone. Time can. A file left by an earlier boot was last changed before this boot began, and a clone that runs now changes its files later.

I'll give WriterEnded a LeftTimes value holding the file's last change and this boot's start, both in epoch seconds with 0 meaning unknown. The other-boot branch then also requires lastChanged > 0 and lastChanged < bootBegan, strictly, so a file changed in the very second the boot began is kept. BootBegan reads btime from /proc/stat and returns 0 if the file or the line is missing or the number can't be parsed. Since bootBegan is 0 in that case, the strict comparison fails and the file is kept.

In removeStaleTemporaries, the fstatat has to move before the judgement so st_mtime is available. I read BootBegan once per scan rather than once per entry. WriterHasEnded gains a lastChanged parameter, so its callers need a look. While here, I'm pulling the kill(pid, 0) interpretation into IdTakenByKillAnswer so ESRCH versus EPERM can be unit-tested.

Tests should pin these cases:
- kill answers ESRCH (ended), EPERM (not ended) and success (not ended).
- An earlier boot with a file left before this boot began is ended.
- A file left after the boot began, at exactly the boot second, or with either time unknown is kept.
- In the file-level test, a before-reboot temporary whose mtime is set earlier than btime is removed, while a clone's fresh temporary is kept.